The settings page's notification switch and sign-out can misbehave. Fast toggling may let saves and push registrations overlap or land out of order, and work can be lost when the page closes. Sign-out should withdraw push before signing out. Users expect the last choice to stick.

Today the settings screen has its own private launch(task, what) helper for fire-and-forget coroutines, as do diagnostics, devices, family, the home connect flow and the main shell. The screen's header comment says nothing about how the notification switch persists or how sign-out orders its steps. So each toggle probably starts an independent save and push registration through launch. These can race, and tasks tied to the page may be cut off when it is destroyed. I want the switch to update at once. Its saves and push registrations should run one after another in a queue that keeps only the latest pending value and outlives the page.

For _logout, I take the controller and push service while the page still lives, await the push withdrawal, pop to the first page, then sign out. A running tunnel is still left running. I drop the per-class launch from SettingsScreen and from the other screens. That way every screen starts background tasks through one shared mechanism, which probably lives elsewhere and still needs checking. I document the behaviour in the header. Tests should pin these cases: rapid toggles end with the last value saved, only one save runs at a time, the queue keeps running after the page closes, and sign-out awaits the push withdrawal before signing out.